The PIN still leaks into the logs. When a card diff is written, each card's PIN appears in plain text. The secret-byte masking for failed online-message dumps is its own decoder-specific copy, separate from the command-layer secret handling. A PIN should never reach any log.

Today the events decoder carries its own SecretBytes. For a classic record whose reader class effect is PinCode, it returns one range at offset 14, length 4, and otherwise returns nothing. OnlineEventService::HandlingFailed passes that range to tarvo::HexDumpMasked. Separately, CardFields in the config code formats c.PinCode with %llu, so a card diff writes the PIN verbatim. I want one place that decides which message bytes are secret. I'll switch HandlingFailed to command::MessageSecretRanges and link->WriteLog with those ranges, and delete SecretBytes and its header declaration along with the hex_dump include. I still need to check that MessageSecretRanges covers the classic PIN-entry record the decoder used to mask.

For card diffs, I'll print tarvo::kMaskedText in the PIN field and keep every other column. The test should set a distinctive PIN on one card and change it on the other. It should expect "**" in the output, expect a PIN-only change to still register as a difference, and check that neither PIN value appears in any logged line.